When a book-scan store's run of the program reports failure, the caller cannot tell whether the host's lookup actually found the document. A store the host already holds is then treated as refused and left to store again. The caller needs to know whether the lookup succeeded.

Today run_program returns only a bool. Inside it, lookUp's result lives in a local `found`, so once the function returns false nobody knows whether it failed before the lookup, at the lookup, or after a successful lookup. The book-scan store path calls run_program("S") and has to decide whether the document is on the host. Without that fact it can only give up. I'd rather not change run_program's return type, because it probably has many callers that test its bool. A file-level flag with a small accessor, lastLookupFound, keeps those callers unchanged.

The flag must be reset to false at the very top of run_program, before the Trap and try. That way an exception thrown before the lookup, or a stale value from an earlier run, never reads as found. It is set right after lookUp, so a failure later in the run still reports true, which is exactly the case the store path needs.

Tests should pin down three things: a found lookup followed by a later failure gives true; an early failure gives false; and a second call resets the flag.